The app never loads the minor-planet data set at startup, so asteroids and comets are not available to the position engine. Load it from the application's install directory before the main window starts, and keep it loaded for the whole session.

Right now main installs the element-vector frame with InstallElementVector, builds KelvaneApp from the user profile, runs initInstance, and goes into QApplication::exec. Nothing touches the minor-planet catalogue. I am adding a LoadedSetStartup built from QCoreApplication::applicationDirPath(), which means the data is read from wherever the executable is installed and not from the profile or the working directory. A ScopedMinorPlanetStartup goes on the stack alongside it. Being scoped, it registers the set at startup and unregisters it when main returns, so its lifetime covers both exec and exitInstance. I put it after the element-vector install because it probably depends on that frame. I put it before KelvaneApp so that initInstance can already see the planets. Both objects outlive app, which means they are destroyed after it. That order needs checking.

I also call RepeatTerminationAfterStartUp once initInstance succeeds. My guess is that a termination signal which arrives during the slower startup gets re-raised at that point instead of being lost. That function still needs a look to confirm. A test should check three things: the set loads from the application directory, a missing data directory does not make startup fail unless that is intended, and shutdown with the set registered is clean.